The bubble-placement test for the menu buttons runs one test per screen width and loops over the French, US and German languages inside it. A single run therefore starts three games in a row under one test. When something fails, the report does not say by its name which language broke, and an early assertion in one language skips the others. The wanted result is that each combination of width and language is its own test case, named after both. Each case should report and fail on its own and cover the same buttons and resting points as today.

Today BubblesAtEveryRest is parameterised by an int width. The test body builds a DemoTreeOptions for each of "fra", "usa" and "ger" in a loop, writes a Kelmora3.cfg with that language, runs the scripted game, and then inspects every shot for each button and resting point. It collects the bubbles that lie over their label, the ones cut by the screen and the labels that are hidden. At the end it checks shots against 3 * 9 * 7 and expects the three lists to be empty. The language loop sits under a SCOPED_TRACE, and the instantiation names cases only "Width640" and so on.

The problem is the coupling. Each width case launches three games one after another, each allowed up to 200 seconds. An ASSERT inside the loop, such as a nonzero exit code or a missing shot, returns from the whole test and skips the remaining languages. The failure summary only says which width failed. The language shows up only in the trace and in the "where" strings. The natural fix is to make language a second test parameter. That gives a std::tuple<int, std::string>, and INSTANTIATE_TEST_SUITE_P then uses ::testing::Combine over the three widths and the three language strings. The name generator should produce something like "Width800_usa" so that every case says what it covers. I wrap the language values in std::string explicitly so the tuple element type matches the fixture's parameter type. That way Combine does not deduce const char*.

I could keep the loop and add the language to more messages, or swap to EXPECTs so one language cannot abort the others. That would still bundle three slow game runs into one case and keep the report coarse. Splitting the parameters costs nothing and lets gtest filter, shard and report per language. It also lets the cases run in parallel where the runner allows it.

In the body, width and language come from std::get<0> and std::get<1> of GetParam(). The loop and its SCOPED_TRACE go away, and the game setup and shot analysis lose one level of nesting. With language now a std::string, the concatenations get simpler: "lan_" + language + "_.spr" and language + " " + name no longer need a std::string wrapper around a char pointer. I need to include <tuple>.

The total-count check has to change. 3 * 9 * 7 counted three languages. Per case it would now be 9 * 7, assuming the nine buttons each have seven resting points. Rather than carry a magic number that depends on RestingPoints, I drop that EXPECT. The ASSERT_TRUE on each expected shot name already fails if a shot is missing, and shots still feeds the summary messages.

The behaviour each case should pin down stays the same. The game exits with 0, there is no expect-mode error in the log, and the log shows that the language's lan_ sprite was loaded. For every resting point of every button, a bubble is found, its frame stays on screen and off the label area, and the label pixels away from the cursor match the hovered sprite. One thing to watch is the failure messages that call over.front() and the others on a list that may be empty. They only stream when the EXPECT fails, so the list is non-empty then and that stays fine. The nine resulting case names also need checking, to be sure they are valid gtest identifiers; letters, digits and an underscore are.